The push check that reads `git clone` and `git init` on a line misses some cases. It does not recognise abbreviated or attached option forms the way git's own parser does. It also misses a repository made inside the work tree of another repository the same line makes. Either way, hooks or settings could be in place before a push, and they need to count against it.

`NoteMade` matches options by hand. It knows `--template`, `--template=`, `-c`/`--config` and `--mirror`. For a known word it only handles those exact spellings, so `--templ=x` or `--conf=...` slip past. I want to read the words through `ReadGitSubcommandWords` and `GitOptionValues`, as git does. An unknown value still sets `template_unknown_`.

In `GitLayout`, `AddMade` also puts made bare git directories into `state_places_`. That mixes "what the layout read" with "what the line makes". `Plain()` checks made places only against `written_trees_`. So one made repository sitting inside the work tree of another is not caught. I'll drop `AddMade`. The layout's made list will carry whether each place has a work tree, and a made place within another made one's tree will count unless it is under `.git`. A failed `weakly_canonical` still makes the line not plain.

Made bare or separated git directories then move to the reader, alongside template folders. So I'll rename `template_folders_`/`Templates()` to `made_state_`/`MadeState()` and fix the caller's comment. Tests should cover abbreviated `--templ` and `--conf` options, `clone --mirror`, a hook written into a bare repo the line inits, and an init nested inside another init's tree.